When a flight shared with friends over the network is recorded, the recording holds only our own jet. Replaying it with --play or --timedemo shows an empty sky, although the other jets were there while flying. The recording should also keep what was received about the other players: their joins, states, crashes and leaves. A replay should then show them where live play drew them at every step, whether the replay is paused, sped up or timed. A damaged file must not stop the replay. The other jets should be shown up to the damage, with the reason reported.

Today the recorder writes only our own flight. The remote jets exist only in the live session: Take() passes each incoming message to RemoteJetState, RemoteJetJoined or RemoteJetLeft. RemoteJetState stamps each state with the wall clock, and DrawRemoteJets places the jets with RemoteJetPose at NowS(). Nothing from the network reaches the recording, so a replay has nothing to rebuild the friends from. Even if it had, the poses depend on the wall clock, and a replay's wall clock has nothing to do with the flight's.

I want to write a separate file beside the recording, named with a suffix on the recording's path, rather than widen the recording format. The recording format is checked for divergence and has its own versioning, and friends' messages do not feed back into our own simulation. Each record holds the step count when the message arrived and the message's wire encoding, with a short header that carries a magic and a version. The recorder records only messages about other players (states, joins, leaves, events whose id is not ours) and refuses anything else, such as a hello. When a recording starts, or goes on in its next file, the side file starts fresh. Any stale side file left by an earlier recording of the same name is removed, and joins are written for the jets already present, so a replay knows them from the first step.

For the replay clock I add a replay clock variable that is negative in live play. RemoteJetsNowS returns it when it is set and the wall clock otherwise. TakeFriendsRecordsDue sets it to stepsDone times REMOTE_STEP_S and applies every record whose step is at or before stepsDone. States are then stamped on the same step grid that live play used, offset by a constant wall start. Because pose interpolation depends only on differences in time, the result should match live play to rounding. A pause, speed-up or timedemo doesn't matter, because only the step count moves the clock. ResetRemoteJets must clear the clock back to the wall. The replay modes call this before each ReplayStep, skipping the instant mode, and DrawRemoteJets uses RemoteJetsNowS.

Parsing has to be tolerant. An empty file, a wrong magic, a later version or set reserved bytes mean there is no file to read, and the reason names the problem. After a good header, the parser keeps every record up to the first bad one and returns true with a damage string. Bad records include a cut head or body, a zero-length message, one longer than FRIENDS_MESSAGE_MAX, an unknown type or a NaN position that the decoder refuses, a message type a recording never keeps (a clock), and a step going backwards. A file with only the header reads cleanly with no records and no damage.

The tests should pin down four things. First, the round trip keeps each record's step and its payload (name, state step, position, flags, event). Second, for each kind of damage, the return value, how many records survive, and a fragment of the reason. Third, a simulated live session where states arrive every third step, one or two steps late, then explode, then the jet leaves. The poses seen live must equal, step by step, those rebuilt from the side file with a deliberately wrong wall time passed in, the jet must be absent after the leave, and a reset must restore the wall clock. Fourth, the recorder itself: a pre-existing side file is deleted at start, an already-present jet comes first as a join at the first recorded step, and the later records carry the steps given.

The recorder's reset must also reset the friends recorder, and FinishRecording must close the side file. A missing side file is simply no friends, not an error.